Our own plug-in code converts text (UTF-8 to wide, wide to and from UTF-16) through the Util library's DE conversion helpers. Those are host-library functions. The plug-in should own these conversions under its platform layer, using the same codec, so that its code stops depending on Util for them.

Right now EvtRender fills record->rendered by passing the XML from emu::EventLogService::RenderXml through DE::UTF8ToUnicode. That is the Util library's function. The same DE helpers turn up in the IPC payload writer, the WMI query paths, the SetupApi multi-string parsing and the registry emulation. All of them decode through one internal codec in the StringConv implementation. I am moving the UTF-8→wide and the wide↔UTF-16 conversions into a platform namespace declared in platform/Text.h, and they keep using that same codec. One alternative is to leave thin DE wrappers in place. I don't want that, because the plug-in would keep reaching into Util's surface. DE::UnicodeToUTF8 and DE::ANSIToUnicode stay in DE, since they are part of Util's API. ANSIToUnicode forwards to platform::Utf8ToWide.

In this file the work is to include platform/Text.h and call platform::Utf8ToWide. Output should be byte-identical. Every caller of the removed DE names needs updating, and I should grep for any I have missed. A test should check that rendering non-ASCII event XML gives the same wide string as before, including characters outside the BMP.